The update window opened with F8 has no drawn artwork of its own. It should show a body with an emblem for each state: front, checking, update available, up to date, error and downloading. While downloading it should show a progress bar, with moving stripes when the length is unknown, and a bottom grip strip. The window should look finished and tell the user plainly where the check stands.

This header already declares painting entry points such as paintPicture, which takes a Picture, a caption and a PictureState, and applicationIcon. The update window needs its own drawing. Its emblem changes with the check state, and during a download it also needs a progress bar. Forcing that into paintPicture would stretch a text-and-state signature to carry progress and animation it was not built for. So I am declaring a separate paintUpdateWindow with its own UpdatePicture enum, one value per visible state. The caller passes in the rectangles for the emblem, the bar and the grip, so that layout stays with the window widget.

The edge cases live in the parameters. Progress runs from 0 to 1, and a negative value means the server never announced a length, which is drawn as stripes offset by busyPhase (0 to 1). An empty grip rectangle means no grip is drawn. The implementation still has to be written, and the update window widget has to call it. A paint test should cover a negative progress and an empty grip, and should check that each enum value draws without failing.